When a watch log is opened or read back, every complaint about it comes out in English only. This covers a bad time, an unknown module or event kind, texts that are not texts, a line that is too long, a file that is too large, out-of-order lines, too many events, a log with no events, and a line that is not JSON. The rest of the program is being made translatable, and these messages reach users directly. They should go through the translation system under their own context, so a translated build shows them in the user's language. Their wording and behaviour stay as they are.

Today the watch log reader builds every user-facing error with QStringLiteral. There are two places. One is eventOf, which checks "time", "module", "event", "was" and "now" and returns a reason string, or an empty string on success. The other is read, which wraps reasons with a "line %1: %2" prefix through its fail lambda when the line number is positive. Read also produces its own reasons: the size limit in MiB from kMaxBytes, the per-line limit from kMaxLineBytes, the JSON parse failure with its hint about korvelctl watch --json --log and the window's .jsonl save, a bad summary, events going backwards in time, exceeding kMaxEvents, and an empty log. None of these strings can be translated, because lupdate and the runtime translator never see them.

The wider effort across the project routes literals through QCoreApplication::translate with a per-class context string, as in ValueAccess, RestoreCommand and BackupSummary. This file has no QObject class, only free functions, so tr() is not available. I use QCoreApplication::translate with the context "WatchLog", matching the file's theme. That means adding the QCoreApplication include. Where a constant is built before translation can run, QT_TRANSLATE_NOOP plus a later translate call is the pattern. Every string here is produced at call time, inside functions, so a direct translate call is enough and nothing needs deferring.

The "line %1: %2" prefix also gets translated as its own message. Some languages may order a location and a reason differently, and a translator can rearrange the placeholders. The argument order stays the same: the line number first, then the reason. I keep .arg chaining as before, so substitution order and values do not change.

There are things I must not touch. The JSON keys ("time", "module", "event", "was", "now", "summary", "started", "ended", "scans") are data, not messages, and stay as QLatin1String. The escaped quotes inside messages that name those keys stay in the source text. A translator will see the key names, and their notes should probably say not to translate the quoted words. The long JSON hint is split over two adjacent literals. That is fine for lupdate, which joins them just as the compiler concatenates them at compile time inside the translate argument. The behaviour of eventOf, which signals failure with a non-empty string, is unchanged. A translation would never be empty, so the check still holds.

Other places probably still hold untranslated user-facing text in the watch code. Whoever runs lupdate will pick up the new "WatchLog" context, and the .ts files need refreshing so translators see it. I also need to make sure the untranslated fallback is byte-for-byte the old English, since translate returns the source text when no translator is installed.

For tests, any existing checks on error strings should pass unchanged with no translator loaded. That is the thing to pin down: feed a line with a bad time, an empty file, an oversized line and out-of-order events. Assert the exact English text, including the "line N: " prefix and the empty-log message without a prefix. A test that installs a small QTranslator for the "WatchLog" context would show the strings are actually looked up, but that is optional.